Today the sign-in wait is counted per account. Five wrong passwords for an account, from any address, make everyone wait before signing in to it, including its owner at their usual address. Anyone who knows a phone number can keep that user out for as long as they keep trying. Wrong passwords should only make the address that sent them wait. Many addresses guessing one account together should still be slowed, while a fresh address with the right password gets in. Over HTTP, the address that counts is the connection's real source.

Right now the throttle keeps a count of wrong passwords per account and a second count per address across accounts. Once an account passes kFreeSignInTries, each further wrong password makes the next attempt wait, starting at kFirstSignInWait and doubling up to kLongestSignInWait. The wait is on the account, so it applies at every address. A stranger at kStranger who knows the user's phone number only has to send a wrong password every so often, and the user at kUsersAddress is told to wait too. The per-address count across accounts, kFreeSignInTriesPerAddress, is fine as it is. The existing test of one address trying many accounts shows it, and I want to keep it.

The fix is to key the per-account count by account and address together, with a small helper like accountAndAddress, so the free tries and the doubling wait belong to one pair. That leaves a gap: many addresses, each under five wrong tries, could guess one account without ever waiting. So I also keep a total of wrong passwords per account from anywhere. Past kAccountUnderAttack, each address gets one free try for that account, not five. A plain account-wide lock at that point would bring back the very problem I am removing. Lowering the per-address allowance slows the guessers, and an address with no wrong tries still signs in on its first go.

The fixture test for the stranger does this. Five wrong tries from kStranger, then the stranger gets waitText(5) and the user at kUsersAddress still signs in. After that, one wrong try every fifteen minutes for 96 quarters, with clockNow moved forward each time, must never hold the user. At the end the stranger, now signing in by kUserName, must still get a message starting with "密码错误次数过多". That pins two things: the count for the pair does not simply reset once a wait runs out, and phone and user name count as the same account. I check only the prefix because the exact seconds depend on how the doubling has gone by then.

The many-address test sends four wrong tries from each of 25 addresses, 100 in all. None of them waits, and since four stays under the per-address limit, that count does not interfere either. A fresh address signs in. After one wrong try, another new address waits waitText(5), a third signs in, and another account, 13605390618, is not affected. I need to check whether the threshold comparison means "at 100" or "past 100". The test expects the reduced allowance to already apply after exactly 100, so the check has to include the 100th.

Over HTTP the address has to be the connection's actual peer, not something the client can claim. The test starts a SampleServer on 127.0.0.1 with port 0 and connects with RawConnection, which probably binds the given local source address. The header sits in the test support folder and still needs writing if it does not exist yet. Five wrong tries from 127.0.0.2 must each give "用户名或密码错误", a sixth must hit the wait, and 127.0.0.1 must still sign in. That test is a plain TEST outside the fixture and checks only the prefix of the wait message, not waitText; still, I move waitText out of the class to namespace scope where any test can reach it.

On the server side, the wait message is built in one place with the same text, and the map that holds the throttle entries needs the new keys and the account total. I should also look at how old entries are cleared, so the map keyed by account and address does not grow without bound.